The echo server in the thread-sharing test treats every failed wait as the client hanging up. A read that times out, a body that never fully arrives, a write that fails, or a client that never connects all just end the server quietly. The test then only reports a short answer count, with nothing saying why. I want the server to keep, and hand back with its results, the reason it stopped early when the client had not closed the connection. The test should then require that reason to be empty. A broken run would then explain itself and not look like lost answers.

Today EchoServer::run loops on stream.readLine for as long as it returns kOk and stops on any other status. A clean close by the client and a timeout after kPeerStep look the same. The body read for "put" ignores the status of readExact. A short or timed-out read then only makes the body compare unequal, and the line gets counted as malformed instead of being reported as a stalled transfer. Both writes ignore their status too. If no client connects, run returns without a word. finish() hands back only the pair of answered count and malformed lines. In ThreadsNeverInterleaveOnTheWire a hang or I/O failure therefore shows up only as answered falling short of kThreads * kCalls, with no cause.

I will swap the pair for a small Report struct that holds answered, malformed and an error string. The error is empty when the server ended because the client closed. The test then gets a direct EXPECT_EQ(report.error, ""), and the existing checks read fields by name instead of relying on structured binding order.

ScriptedPeer::failure already builds texts like "timed out after N while X" and "connection failed while X: error" with its own switch. I don't want a second copy of that switch in the test. I will move the wording into a shared sim::WaitFailure(status, timeout, what, error) helper, so the peer and the echo server describe failures the same way. ScriptedPeer keeps its special "aborted" for kStopped and otherwise prefixes the shared text. The "listen" answer has the same problem: an eight-line event block is written out by hand in this file and in many others. So a sim::EventBlock with designated-initializer fields (msisdn, called, id, type, jobid, tone, reason) replaces those literals. The echo server then needs only .id = number. The fields I leave out must default to what the old string had, empty for msisdn and called and "0" for the others, and the other callers' literals should come out byte for byte the same.

Then the edge cases. The loop has to tell the client's normal ending apart from a close that cuts a line in half. So kClosed counts as the end only when line is empty. A close with a partial line, or any status other than kOk, goes to fail() with "waiting for a line after N answers". That gives the point of failure without needing a log. On the write side, a kClosed from send is not an error: the client may already have gone, and the next read will show that cleanly. Only a timeout, failure or stop on a write is recorded. For "put", a failed readExact records "taking the body of" plus the line and returns an empty reply. run must check report_.error right after answer(), so that this case is not also filed as malformed. Written bytes may contain newlines, so the "sending" message passes them through sim::Escape. A null socket records "no client connected within kPeerStep ms".

Since run now uses line.clear() in the for-loop step, each iteration starts with an empty line, as before. The comment above the class should say that a timed-out wait is now reported with its cause.

The test itself changes little. It now asserts an empty error first, then wrong, malformed and the answered count, so a failing run prints the cause next to the shortfall. Other tests that used peer.end().ok might move to comparing an error string with "" in the same spirit, but that depends on the peer's result type, which I still need to look at.